The disc generator tool writes a cue/bin image and prints the disc key, but it cannot produce what AccurateRip or the CTDB would say about that disc. To try `quillon verify` or `quillon offset --find` by hand against a generated disc, someone has to build the database answers themselves. I want the tool to optionally write, into a directory I name, the files a plain web server needs to play both verification databases for the intact disc. The AccurateRip answer should go where AccurateRip keeps it, and the CTDB lookup answer should go beside it. Manual end-to-end checks then only need a static server.

Right now the generator's main parses the options, writes OUT.cue and OUT.bin, and prints the key from DiscKeyFromTOC. It can also add a titles section to an INI file. It knows nothing about verification databases, although the image-writer library now has AccurateRipAnswerOf and CtdbAnswerOf. Both build answers from the disc with its changes and shift removed. The new CLI end-to-end test uses them to feed an in-process server. A person testing by hand has no such server. I want the command-line tool to expose the same answers as files.

I'll add a `--database DIR` option that takes a value. It goes in the same value-parsing branch as `--titles`, and it gets a line in the usage text. After the key is printed, if the option is set, I compute the AccurateRip disc id from TocOfDisc(disc). I write the AccurateRip answer to DIR/accuraterip/ followed by the id's path(), which is the same path the test server matches under "/accuraterip/". Then I write the CTDB answer as DIR/lookup2.php. A static server serving DIR then answers `GET /lookup2.php?...` with that file, because the query string is ignored for a static file. I use confidence 5 for both: one AccurateRip record with confidence 5, and one CTDB entry of 5. That fixed value keeps the option to a single argument. Per-database confidence knobs would be more flags for a manual aid, so I'm not adding them.

To write the files, I add a small local writeFile helper. It creates the parent directories with QDir().mkpath, because the AccurateRip path has subdirectories from the id. It writes through QSaveFile so a partial file never lands. It checks that the full byte count was written and that commit succeeds. On failure it reports the path and the file's errorString. The image library has its own saveFile, but it is internal to that file and probably doesn't create nested directories. A local helper here is simpler than widening the library's API. The error goes to err under the "quillon-discgen:" prefix and main returns 1, matching the other write failures. The short-circuit means a failed AccurateRip write skips the CTDB write.

Edge cases: DIR may not exist yet, and the mkpath covers that. It reuses the existing `error` string. The database is always the intact disc, so `--shift` and `--change` affect only the .bin. That is exactly what makes a mismatch visible to verify. The database writing runs before the titles INI handling. If it fails, the INI isn't touched, which seems fine. I also include verify/accuraterip_disc_id.h and the Qt headers QDir, QFileInfo and QSaveFile.

The answer content itself is covered by the library and the new end-to-end test. A useful check for this tool is a run with `--database` into a temp directory that asserts both files exist at the expected paths. The AccurateRip file should equal AccurateRipAnswerOf(disc, {5}), and lookup2.php should equal CtdbAnswerOf(disc, 5). An unwritable DIR should exit with 1 and print the error.